The write-ahead log is only copied back into the database file when the last connection closes. During long indexing runs it can keep growing. I want it checkpointed regularly on a thread of its own, within configurable limits, so that writes and reads are not held up and the log stays bounded.

Today the DatabasePool constructor opens the writer, switches it to WAL, reads the schema, and that is all. The log is only folded back into the file when the last connection closes, which is why the destructor drops the idle readers before the writer. With text extraction now running several helpers at once, writes come faster and the log is probably growing without bound for the whole run. I'll give the pool a WalCheckpointer member built from the writer, the busy timeout, a separate ReadWrite connection of its own, and limits taken from a new Configuration field, checkpoints. Giving it its own connection means a checkpoint can run on its thread without taking the writer. The limits stay in the configuration so callers can tune them.

In the destructor the checkpointer has to stop and be reset before the readers and the writer. It holds a reference to the writer, and its own connection must close before the writer's, because the last connection to close does the final checkpoint. The comment has to describe that order. Read-only pools should probably not get a checkpointer. The constructor I am working in always switches to WAL, so whether a read-only pool ever reaches it needs a look. Tests should check that after many commits the log is truncated or kept small, and that closing the pool still leaves every write in the file.